When a TLS peer drops the connection, any TLS session call that ends up writing to the dead socket kills the whole process. This covers accept, connect, shutdown, write and even read. OpenSSL writes with write(), the kernel raises SIGPIPE, and the default action ends the program. A library should not decide that for its host application. Instead, a broken connection during these calls should simply fail, with errno set to EPIPE, the same as any other network error. The application's own signal handling and signal mask must stay as they were.

Today SslAccept, SslConnect, SslShutdown, SslRead and SslWrite look up the bound OpenSSL entry point and call it directly. OpenSSL sends on the raw descriptor with write() rather than send() with MSG_NOSIGNAL. So if the peer has gone, the kernel delivers SIGPIPE to the thread, and unless the application happens to ignore it, the process dies. SslRead is affected too: a read can make OpenSSL answer the peer, for example with alerts or key updates, so it can write as well.

The global fix, ignoring SIGPIPE process-wide, is not mine to make. It changes the application's disposition and would override a handler the host installed on purpose. Setting SO_NOSIGPIPE is not portable to Linux, and switching OpenSSL to a custom BIO that uses MSG_NOSIGNAL is a much larger rewrite of the binding. Instead, I'll scope the protection to the call. A small RAII guard blocks SIGPIPE in the calling thread with pthread_sigmask for the duration of the OpenSSL call. Afterwards, if a SIGPIPE became pending during the call, it consumes it with sigtimedwait using a zero timeout, then restores the old mask. Because the signal is thread-directed, as SIGPIPE from write() is, blocking per thread is enough. The write itself still fails with EPIPE, which OpenSSL reports as a syscall error like any broken connection.

There are edge cases. If SIGPIPE was already pending when the guard started, perhaps blocked by the caller with one queued, I must not swallow it. So I record that at construction and only drain when it was not pending before. A process-wide pending SIGPIPE from elsewhere could still be caught by that check, but standard signals don't queue, so at most one instance is lost, which seems acceptable. sigtimedwait can return EINTR, so I'll loop on that. Restoring with SIG_SETMASK to the saved mask keeps the caller's mask exactly as it was, including when it already blocked SIGPIPE. The guard must be non-copyable. It is only constructed after the function pointer is resolved, so the "library not loaded" path still returns -1 without touching signals. This needs pthread.h, signal.h, cerrno and ctime.

Nothing else in these wrappers changes: return values pass through unchanged. The startup list now registers ssl_openssl_lib and ssl_openssl, so these paths become reachable in normal runs, which is part of why this matters now.

A test should close the peer side of a TLS connection and then call SslWrite repeatedly, with SIGPIPE left at its default action. It should assert that the process survives, that the call returns failure, and that errno or the OpenSSL error reflects EPIPE. It should also check that after the call the thread's signal mask equals what it was before, and that a SIGPIPE pending beforehand is still pending afterwards.